When one app id's collector accepts connections but never answers, every transfer sent to it holds a thread of the shared pool until its time-out. Once enough of them hang, instances of other app ids, whose collector and services answer normally, wait behind them, and their stop pings go out late. One misbehaving endpoint should never delay another app's pings, however many of its transfers hang. Instances beside the hanging ones should send their stop pings promptly, and releasing the hanging instances at the end should not take a full time-out each.

Today HttpSession::start hands each asynchronous transfer to Executor::submit and calls execute with no wait bound, so a pool thread stays with the transfer for as long as the network holds it. Only the synchronous path, HttpSession::run, marks its wait with an Executor::BlockingScope. A collector that accepts a connection and never replies therefore pins a pool thread for the transfer's whole time-out. When more of those transfers are in flight than the pool has threads, unrelated work queued behind them waits, and that includes other instances' stop pings.

The fix belongs in the pool and the transfer layer. A wait on the network that lasts should stop counting against the pool after a moment, so the pool can run other work beside it. HttpSession::start has to pass the transfer's wait bound into execute, so the asynchronous and synchronous paths behave alike and the special BlockingScope in run can go. I am not just raising Executor::kMaxThreads. Any fixed number can be exceeded by enough hanging transfers, and the logger tests include a case of forty loggers at a hanging endpoint. The executor should also report how many long waits it compensated for at peak, so tests can allow for them.

Shutdown needs care too. In cancelAllAndWait, a transfer handed to a pool thread but not yet taken up has never touched curl. It should be moved from queued to cancelled-while-queued and dropped from the running list, so the exit does not wait for work that will never start. HttpSession's destructor should leave its idle handles alone once the exit has begun. The ManyInstances test's thread bounds have to grow by the number of long waits. Its servers also need enough threads to answer every connection at once, so that a slow local answer does not count as a long wait.

Here I add a test to HangingServicesTest. One app id, kHangingAppId, gets a configuration whose collector is a LocalHttpServer that returns ServerResponse::hanging() for everything. It is sized kHangingInstances * 3 so it can hold every connection, and its segment configuration uses a zub_sendtimer of "1". The services still answer /cat and /stn. I create kHangingInstances of these, 24, which the test's comment notes is more than the shared pool's threads, compensating ones included. I also create kAnsweringInstances ready instances of the normal app id. Each hanging instance plays a short session and stops. Then the test waits until hangingCount() reaches at least Executor::kMaxThreads, so the pool is known to be saturated before anything is measured.

Only then do the answering instances play their sessions and stop. The test requires all of their stop pings to arrive and the slowest one to come within kPingDelayBound of the moment they stopped. It records the delay, how many transfers are held at the hanging collector, and Executor::peakLongWaits(), so a failure shows whether compensation happened. Including platform/Executor.h gives the test kMaxThreads and peakLongWaits.

Teardown is the edge case I want covered. Each hanging instance's release waits a moment for the upload still on its way. Releasing 24 of them one after another would add those waits together, and if releases waited out the full time-out the test would stall. So I move each shared_ptr into its own std::thread, reset it there, join all the threads, and only then stop the hanging collector. That also shows that releases run concurrently do not block one another.